Extraction does nothing today. The engine entry points are empty stubs, so listing an archive works but extracting, testing, printing or writing to the console produces no files, no progress lines and no CRC verdicts. The extraction engine needs to be real. It should walk the selected entries in the requested sort order, decode stored and deflated members, and verify each CRC. It should report unsupported versions or methods, encrypted members without a password, wrong passwords and size mismatches. A full disk should end the run, and a file left half-written should not count as extracted.

Right now every engine function returns a constant. ExtractArchive returns 0 without looking at the entries, ExtractEntry and ReadInput return 0, and WriteOutput claims to have written everything. CopyEntryName yields an empty string, and InflateSetup and WipeExtractSecrets do nothing. The only real piece is ToForwardSlashes. The OpenOutput and OpenPrintDestination stubs also live here, but output handling belongs in output.cc, so I'll drop them from this file. Their real versions still need a check to confirm they're complete.

ExtractArchive normalises the target directory to forward slashes and a trailing slash, as long as there's room under the path limit. It builds one ZipExtract for the run. It sorts the entries, treating a sortSetting of 8 or more as the same key walked in reverse. Each entry must pass SelectEntry and CheckExistingFile before ExtractEntry runs, and a non-zero return, which means the user aborted, stops the loop. At the end the authenticity record is verified and the count of completed entries is returned. ExtractEntry goes through the steps in a fixed order: name, version check (above 25 is refused with a warning), disk change for split archives, seek to the data, extended attributes, encryption, OpenOutput, progress line, then decoding. The password is asked for once and reused. If the member is too short to hold its 12-byte encryption header, its input length drops to zero rather than wrapping around.

Write failures are the subtle part. I write files with OsWrite directly rather than through the stream's Write, because only the platform call tells a full disk (success with fewer bytes) apart from a real error. A full disk deletes the partial file and is fatal. Any other error drops the stream and sets writeFailed. After decoding, the file is then deleted, the entry isn't counted, and attributes and extended attributes are skipped. The warning has already been given, so nothing is repeated. WriteOutput also clamps every write to expectedSize minus bytesWritten. A decoder that overruns can therefore never write, or add to the CRC, past the announced size.

CopyStored compares the compressed and uncompressed sizes. If they differ, it warns and takes the smaller of the two for both. It then copies in workBufferSize chunks and stops early when the archive runs out. The inflate window is allocated zero-filled, so a back-reference before the start of the member copies zeros instead of leftover memory. A failed allocation in the constructor is fatal.

There are other edge cases. Directory entries get only their extended attributes and a new line, and they count as done. Volume labels get no file time, attributes or extended attributes. Unknown methods warn and skip the CRC verdict, but the authenticity record still sees the entry before and after decoding. The file time is set only in extract mode on an open file stream. CopyEntryName caps names at 259 bytes and converts backslashes. WipeExtractSecrets clears the stored password and the decryption keys.

Tests should cover several things. For CopyStored, a table of cases: equal sizes, empty, several work-buffer chunks, each side smaller (expecting the W5 size warning), and an archive that ends early. Each case should check the output bytes, bytesWritten and the CRC against zlib's. WriteOutput should return 4, 2, then 0 once the expected size of 6 is reached. A write to a stream opened read-only should report the failure and stop further writes. These tests also need a fixture with scripted input and synthetic central-directory entries.